At the slowest tempo with tracking level 2, a run should show each cycle on screen for the whole pause that follows it. Today the cycle may only appear at the run's next periodic refresh, so part of the pause shows stale state. Also, typing a value into the machine between cycles, for example into register AK, should wake only a run that is waiting for input. A run that is pausing for the tempo should keep its full pause. Both matter because the slow tempo exists so students can follow each cycle as it happens.

At the maximum animation delay the run performs one cycle and then pauses; the test comments put that pause at 2 s. Two things probably go wrong here. The views are refreshed by the run's periodic refresh rather than by the slice that performed the cycle, so the new cycle can appear late in the pause. And the path that wakes a run after a value is entered probably does not tell a run waiting for input from one pausing for the tempo. The engine-side expectations point the same way: a refused Start should now report the run's own next step, Input when it waits and Slice when it goes on, rather than just "running". A stop requested while the views follow a cycle should skip the tempo.

I want the refresh to happen inside the slice that performs the cycle, before the pause is scheduled. I don't want to shorten the refresh interval: that would only narrow the gap, not remove it. For input, the wake-up should follow the run's real state. A scheduled pause stays as it is unless the run is actually waiting for input or a stop has been asked for.

The desktop tests should pin both behaviours. For the first, I install an application-wide event filter. On every QEvent::Timer it records SlicesPerformed from TAppCore. A handler on TViewRefresh::Refresh then checks that the slice count has moved since that timer event began and that CyclesPerformed is 1. That proves the refresh came from the same event that ran the slice. Other timers also fire through the filter, but each one just resets the snapshot, so the check stays sound. I remove the filter once the first cycle is reached.

For the second test, I reach cycle 1, note the slice count, call EnterRegisterValue for AK, and wait 300 ms, well inside the 2 s pause. The run must still be in progress with no new slices and still one cycle performed. Both tests abort the run at the end and wait until it is no longer in progress, so no run leaks into the next test.